Trailing comments in our headers and sources are aligned by hand, and the padding varies. Some use one space before the `//`, some use three. Some blocks are padded out to a column that nothing else in the file uses. This shows up in the filesystem updater's status enum, its counts struct and its member fields, and across the support structs and tests as well. Every edit to a struct re-pads its neighbours, which makes reviews noisy. I want the spacing of trailing comments and long wrapped expressions to match the formatter's output everywhere, so formatting stops generating churn. Behaviour must not change.

The updater header has several blocks with trailing comments. These are the `filesystem_update_status` enum, the `filesystem_update_counts` struct, the owner-set fields such as `user`, `verbose` and `delay_ms`, and private members such as `last_save_` and `download_digest_`. Each block is padded to its own column, and the gap before `//` is often larger than it needs to be. `user` has three spaces, and `download_digest_` and `last_save_` carry extra padding. `current_file_size_` already sits one space from its comment. The mix suggests hand editing rather than one rule. The same pattern appears in the other structs: `tavi_file_info`, `bounded_source`, the `pointer_array` and `pointer_heap` fields, the socket queue buffer, `object_pool`, `site_system_calls`, and `file_identity`.

The cause is simply that no formatter has been applied consistently. People aligned comments by eye, and each file drifted. The fix I want is to settle on the formatter's behaviour. Within a run of consecutive lines, trailing comments line up one space past the longest code part. I do not want a hand-picked column. I could re-pad everything to some wider house column, but that would still be a manual convention, and it would break again on the next edit. Letting the tool decide means the next reformat leaves these lines alone.

This is whitespace only. No enum value changes; the status codes keep 0 through 5. No default initialiser, type or member order changes either, so layout and ABI stay the same. I need to check that a comment never ends up moved onto a different line. For example, the tests' `failed_download` struct has a `log` field that is shorter than its neighbours, and the tool places its comment according to its own grouping. That is fine as long as the text itself is untouched. In the counts struct, some lines carry no comment (`files_to_update`, `files_updated`). Those lines are shorter than `records_retrieved` and `download_failures`, so they are not what sets the column of the block.

The test file needs more than comment spacing. The long `EXPECT_EQ` on `names_in` and the message list exceed the line limit, so they get re-wrapped. The `failed_download` case initialisers get broken one field per line, because the braces hold a mix of nested lists. A stray double blank line after the `lines` alias goes too. These changes alter how the tests read, but not what they assert. I should confirm that every string literal comes through byte-identical, especially the expected messages, because a re-wrap that splits a literal differently would still concatenate the same way. I will make sure no text moves across a concatenation boundary.

Other files in the project probably have the same drift. I should run the formatter over the whole tree rather than only these files, so the cleanup is done once. I should also check that the formatter configuration is committed, so everyone produces the same output.

For testing, the existing suite is the check: everything should build and pass unchanged. A useful extra guard is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail on any diff, which pins down exactly this alignment and keeps it from regressing.